Page reads take their guard time and reply size bound from one process-wide limits value that tests change to make reads shorter. Because that value is shared, a test that shortens it also affects every other reader in the process. Each owner of reads should carry its own limits and hand them to each read explicitly, so that tests stay isolated.

Right now `read` starts by copying the global `limits()` static. From the copied `guardMs` it works out the page's own fetch deadline: one second less than the guard when the guard is over 2000, half the guard otherwise. `fetchText` calls `read` without passing any limits. Any test that shortens a limit has to change this process-wide value, so every model and every later test sees the change. The cause is the hidden global state; the cure is to make limits a parameter. I'll delete the `limits()` accessor and its declaration. `read` will take `Limits` by value, placed before `loginCheck` so that flag keeps its default. `fetchText` will take `Limits` as well and pass it straight through. Because the value is copied at the call, a read in progress is not affected if the owner's limits change later.

On the caller side, the workspace reads are becoming their own object with its own `limits_` and an accessor that tests can shorten. `fetchJSON` passes that member. The badge read copies it before it awaits. Every other caller of `read`, `fetchText` or the old global has to be found and updated. A test should check that shortening one owner's limits bounds only that owner's reads, and that the computed page deadline still follows `guardMs`.